Importing a word list currently requires every etymon and reflex to be typed in CP1252 keyboard characters. Many people keep their word lists in IPA, and today those rows are refused or come in wrong, so the list has to be converted by hand before it can be imported. The import should be able to read the two columns as IPA, turn each word into the characters of the matching alphabet, and refuse a row that contains an IPA symbol it cannot map, naming that symbol.

Today checkRow sends the etymon and reflex fields through checkWord. That function refuses an empty field, converts the text to CP1252 with toCp1252, and refuses a word that contains a space. The two words are joined as "etymon reflex" and checked against the two alphabets with checkTypedItem. Nothing in this path understands IPA, so an IPA word either fails the CP1252 step or becomes the wrong keyboard text.

I will pass an optional pointer to IpaAlphabets from readWordList into checkRow and on to checkWord. It defaults to nullptr, so existing callers keep the CP1252 behaviour. When the pointer is set and the word has no space, a small helper reads the trimmed field with readIpaWord and picks AlphabetSide::Etymon or Reflex from the field index. That enum has to move out of its current header into its own header so this code can use it. The helper returns the keyboard text, or a row refusal built from ipaRefusalMessage for the first unknown symbol. A word containing a space still takes the old route, so it keeps getting the existing space refusal. The empty check still comes first, and checkTypedItem still validates the result, so a bad mapping cannot get past the alphabet check.

Tests should cover an IPA row that converts and imports, a row with an unmapped symbol refused with that symbol's message, each column mapped with its own alphabet side, an IPA word with a space refused as before, and an import without the pointer behaving exactly as it does now.